When an update archive contains an item with the updater's file name, UnZip sends it to the Temp folder on a name match alone. That happens even when the item lands in a subfolder that does not hold the running updater. The check also misses the updater when it is named by a short 8.3 alias. Only the file that is really running should be held back in Temp. Any other file with that name should be installed like any other file.

Right now UnZip gets the updater's name from GetUpdaterFileName(GetFolderTable()) and compares each item's name with it using StartsWithNoCase. That is a case-insensitive prefix test on the name only, so the folder plays no part. If an item is unpacked into folder + subFolder, and that folder is not where the updater runs, it still goes to Temp. A longer name that merely starts with the updater's name is caught as well. An 8.3 alias of the real file is never caught. The real question is whether the full target path resolves to the running executable. The IsUpdaterItself helper already answers that: it compares ComparablePath of the candidate against ComparablePath of GetExecutablePath. It only resolves names that equal the updater's name in case-insensitive terms or that contain a "~", so the file-system cost stays small.

I'll move IsUpdaterItself out of its anonymous spot and declare it in the shared header. UnZip will build the normal target first, test it, and swap it for the Temp path only on a match. StartsWithNoCase and the updaterName local then have no use and can go. The existing install test has to change: a file with the updater's name in the app folder is now installed in place, and nothing appears in Temp. A new test should use the test executable as the updater. It should give an item the executable's name in upper case, check that the executable's bytes are unchanged, check that the item arrives in Temp beside it, and then clean up.